Time is injected differently in each place that needs it. The info publisher, the logger, the reconcilers and the token bucket each take their own ad-hoc "now" callback, and every default spells out system_clock::now again. Tests have to build a lambda over a mutable time_point just to move time forward, and wall time and steady time cannot be told apart. I want one clock abstraction that all of these components accept. Production code should fall back to the real clock, and tests should share a fake clock they can set or advance. The InfoPublisher tests need to follow the new way of passing time.

Today InfoPublisher declares its own Clock alias, a std::function returning a system_clock::time_point. When none is given, the constructor defaults it to a lambda that calls system_clock::now. PublishOnce calls clock_() to stamp "updatedAt". The tests in this file pass lambdas like [] { return At(5); }. The logger, the controllers' `now` members and TokenBucket each repeat the same pattern. Because there is no shared type, a test that needs to advance time has to capture a local time_point by reference. A component that should use monotonic time, like the token bucket, has no clean way to ask for it.

I'm replacing the per-class std::function with a pointer to a shared support::Clock interface, null meaning the real clock, resolved at the point of use through support::ClockOr. I could keep std::function and just add a helper, but that doesn't give tests one object that can Set and Advance both wall and steady time. The pointer form also makes the default obvious and costs nothing to copy. The catch is lifetime: the clock must outlive whatever holds it. The logger's comment says that explicitly, including its copies. InfoPublisher's header notes that null means the real clock.

In this test file, each test that pinned the time now declares a const support::FakeClock built from At(n) and passes its address. The backoff test defines its clock before constructing the publisher, and before the sleep lambda, so it is still alive when Run executes. The assertions stay the same: the ConfigMap labels and keys, replaced data with preserved labels, and the 1, 2, 4, …, 64 wait sequence with a single write. The clock only feeds the timestamp here. Elsewhere, the token bucket test should show that setting wall time back leaves refills unaffected.